The check tool's tests carry their own private way of running a command-line tool and capturing its exit status, standard output and standard error. A new conversion tool needs the same kind of tests, so running a tool in a test should be shared rather than copied.

Today `CheckTool::check` builds a shell command that changes into the test folder, runs `VERBARO_CHECK` with the arguments, and sends standard error to `stderr.out` there. It reads standard output through `popen`, turns the `pclose` result into an exit code (or -1 if the tool did not exit normally), then reads the error file back. If `popen` fails it returns a `ToolRun` whose status stays -1. All of this is generic except the binary, and `verbaro-convert` will need the same thing. Copying it would mean two anonymous-namespace `ToolRun` structs and two copies of the quoting and status logic.

So I'll move `ToolRun` and the body into a shared `runTool(binary, arguments)` helper, probably next to `ParserTest`, which already provides `folder` and `path`. `check` then just passes `VERBARO_CHECK`. The behaviour has to stay exactly the same: same working directory, same error file, same -1 convention. Then the existing CheckTool tests keep passing unchanged and show the move was faithful. A convert test fixture can use the same helper with its own binary.